A run today always copies into an output folder inside the picture folder it copies from. If that folder cannot take the copies, for example a write-protected card or the output of an earlier run, the run cannot happen at all. A run that stopped partway also cannot be finished without starting over. Users want to copy into another folder, and to add only the missing files to an output folder that already exists. Files already in that folder should be left alone and counted as already there.

The run controller only holds the list name, the picture folder, the files and the id count. startRun hands the run state the picture folder and emits startCopySignal with just the files and that folder, so the worker always writes beside the pictures. setSelection has to take a destination and a resume flag, and the signal has to carry both. I will connect that signal to the worker's copy-into slot instead of the old one. The run state needs the destination so the copies shown later point at the real output. The worker now reports files that were already there, so I add an onAlreadyThere slot. onFinished gets a third count, and I keep this run's copied and already-there tallies for the ring. I reset them on every start.

The run state offers a "Copy the rest" action, and press has to turn it into startRun(true). That way a rest run resumes even when the selection did not ask for resume. I pass resume || rest. When the button reads "Copy the rest", it no longer offers "Show copies". A separate context action keeps that reachable, enabled in step with the state. A test should check that a rest run leaves existing names untouched and counts them as already there, and that a fresh run into a new destination counts none.